The main-bus layout cases a tool tries on a VST3 or LV2 build live inside one checker's layout check. Other tools need to try the same layouts, with the same accepted or refused expectation per format. They should share one definition so the tools don't drift apart.

Right now checkLayouts builds a local Case struct and a fixed array of layouts. These are mono/mono, accepted only for VST3; stereo/stereo, always accepted; the two mismatched mono/stereo pairs and 5.1/5.1, always refused; and a disabled input with stereo output, accepted only through VST3. The mono rule comes from LV2's ports being fixed in the manifest. The disabled-input rule comes from JUCE's VST3 wrapper letting a host deactivate any bus. Only the first five describe what the plug-in's processor offers on its main buses. The disabled-input case is a fact about how the checker drives the VST3 wrapper.

So I'm moving a LayoutCase struct and a mainBusLayoutCases(kind) declaration into the shared header, next to layoutOf. The body goes in the source file beside toString, and the LV2 comment moves with it. It returns a std::vector, so the header now needs <vector>. That lets checkLayouts push the disabled-input case on top of the shared list rather than putting it into every tool. The checker should end up running exactly the six cases it runs now, with the same expectations per kind, and its existing checks should cover that.